Loading a BMFont descriptor is slow because every page texture it names is loaded as soon as the font is constructed. Page images are large, and the first screens only draw a few of the fonts the game loads, so most of that work is wasted at startup. Pages should instead be made only when text on them is first needed, while a font whose page files cannot be read should still be reported at load. Games also need a way to make all pages during a long step, such as a level load. Glyph storage for codes below the mapped range should not grow into one huge table.

Right now `LoadBMFontBinaryOrText` loops over the descriptor's page paths and calls `Texture_Load` on each one right away, then stores the result with `SetPageTexture`. Each glyph's sprite is built with its page's texture already attached. A glyph whose page has no texture is dropped and counted as pageless. Glyphs below `kFirstMappedCode` live in `m_glyphTable`, a flat vector of shared pointers that `SetChar` resizes to `code + 1`. `SetZ`, `SetBlendMode` and the "no glyphs were read" check in `LoadDescriptor` each walk that table and `m_glyphMap` with their own duplicated loops.

That eager loop is where load time goes: every page of every font is decoded up front, even though the opening screens use only a few fonts. The flat table has a smaller cost of its own. A single glyph high in the code range forces a vector that large, mostly empty. I'll switch it to fixed-size blocks of `kGlyphBlockSize` entries, allocated only when a glyph lands in them. `FindChar` then checks that the block exists before indexing into it.

For pages, I still want a missing file to fail the load with the same "cannot be loaded; the font has no glyphs." message, so I won't defer everything. At load I read each page file through `Resource_Load`, copy its bytes, and free the resource. The copies go to a `PicturesAhead` so they can be decoded ahead of time, and I record each page as pending by path. Glyphs are then built with texture 0 and remember their `page`, and `NamesPage` replaces the texture check when deciding which glyphs are pageless. The real work happens in `ReadyPage`. It calls `Texture_Load` on the pending path, clears the path, stores the texture, and hands it to every glyph on that page. Once every page is either made or failed, the ahead-decoded pictures are no longer needed, so I release them. `GetPageTexture` calls `ReadyPage` first, which means it can no longer be const. `MakePages` simply walks every page, for callers that want all of them made during a level load.

There are a few edge cases. If a page loads at read time but fails later in `Texture_Load`, I mark it failed, log once that its characters are drawn as boxes, and never retry it. Pages outside the pending range, and pages given directly through `SetPageTexture`, count as ready. An empty file list produces no decoder at all. The glyph walks all move into a `ForEachGlyph` template that skips empty entries in both the blocks and the map.

Other code has to follow. The header needs the `page` field on `CharData`, the non-const `GetPageTexture`, `MakePages`, and the block storage. The XML loader needs the same read-ahead treatment. The drawing path probably needs to make a glyph's page before drawing it, and I still need to check that. Any caller that holds a const font and calls `GetPageTexture` needs a look too. For example, the test helper `ExpectGlyphs` has to take a non-const font.

The tests should pin down four things. No texture is loaded right after the font is constructed. After the glyphs are checked, both pages are loaded in order, and each glyph's sprite has its page's texture. A page is made when a glyph on it is first drawn, and that glyph draws in place. A page whose texture fails to load leaves its glyphs as boxes, with a single log line.